The display test helpers were wrapped for a narrower line limit than the project's formatter now uses, and do not match its output. Calls and signatures break early, one-line helpers such as Has, ReportText and BackEndName take four lines, and one continuation argument in ReadD3D is misaligned. Re-running the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want this source, and the related headers and tests, to match the formatter exactly, with no change to behaviour. Later functional changes should then show only what they actually change.

Right now the helper file breaks lines well before the width the formatter allows. The CreateWindowExA call in CreateTestWindow spreads over three lines. WriteBmp and WriteNoiseBmp split their parameter lists early. DisplayTest::Up splits its DDInit call just before the final two arguments. Has, ReportText and BackEndName each put a single return statement on its own lines inside braces. In ReadD3D, the second line of the CreateOffscreenPlainSurface argument list does not line up with the opening parenthesis. That one is simply wrong under any setting, and the others are probably left over from an older, narrower limit.

The cause is that the code and the formatter settings have drifted apart. The fix is to run the formatter over the affected files and accept what it produces. I will not adjust lines by hand to some other width. The goal is for the next formatter run to change nothing, and only the tool's own output gives me that. Because of this, the short helpers end up on one line, and that is the style the formatter chooses.

The same drift runs beyond this file, so the matching header has to be reformatted with it. That means the WriteBmp and WriteNoiseBmp declarations, the INSTANTIATE_BOTH_BACK_ENDS macro (which now fits on one line), and a stray doubled blank line after the Has declaration. The header that declares the DISPLAY struct and DDInit also needs it: its trailing comments get realigned into groups, and the DDInit prototype is rewrapped. The story test file needs it too, because it has over-long lines and single-line if/else chains that the formatter expands. Any other sources that are out of step probably need the same pass, and I should check that before I finish.

Several edge cases need care. A macro body moving onto one line must stay a valid macro with identical expansion. INSTANTIATE_TEST_SUITE_P with its empty first argument has to stay exactly as it is, so the instantiated test names do not change. Grouping the trailing comments in DISPLAY only changes whitespace, and each member's initializer stays the same. In ReadRle8, expanding the if/else chain must keep each branch attached to the right condition, including the early return of an empty picture. In Compare, wrapping the std::max call must not move any parenthesis inside the channel arithmetic. I will check these by reading the output rather than trusting it blindly.

Nothing about behaviour should change. Every function keeps its signature, every default argument stays, including the empty palette default on WriteBmp, and every call passes the same values in the same order. The DDInit call in Up still passes 8 and 0 as its last two arguments. The DDInit call in the story test still passes SURFACE_COUNT and 0 as its last two arguments.

To test this, I will build and run the display and story test suites on both back ends. The outcome should match before and after, and the parameterised cases should still be named Direct3D and DirectDraw. Beyond that, the real check is that running the formatter again over these files produces no edits. If the project has a formatting check in its build, it should pass once this is done.